Applying a corporate action (bonus shares, rights issue or dividend) acts on the lots held at the moment it is applied. If the action's registration date is still in the future, lots bought between now and that date miss it, and the user gets no warning. When the registration date is after today and the action has not been applied yet, the user should be asked first, with No as the default. Declining should write nothing. Actions registered today or earlier, and actions already applied, should behave exactly as they do now.

Today CorporateActions::apply(row_id, move_cash) goes straight into one db_.command. That command does the refusals, changes the lots, moves cash when move_cash is set and writes the result into the action row. The class has no idea what today's date is. Its constructor takes the database, the stock list, the prompter, the installation directory and the account subdirectory. So it cannot notice that the registration date, dj_date, is still to come. The missing piece is a clock, not a change in the arithmetic.

I'll inject a Clock& into the constructor the way other components probably receive it, and keep it as clock_. Tests can then fix "today". The fixture already has a clock that stands at 2026-12-11. Before the command starts, apply reads the action row. If the row exists, its amt1 is blank after trim (meaning it has not been applied yet) and a.dj_date > clock_.today(), it calls prompter_.ask_default_no with the question. A No returns 0 before anything is written. I ask outside the command on purpose, so that no write is left pending while we wait for the user. Asking inside the lambda would be simpler but would hold the command open. If the row does not exist, I skip the question and let the existing path report whatever it reports.

The edge cases follow from the exact conditions. The comparison is strict, so an action registered today runs without a question. An action whose amt1 is already filled skips the question and reaches the old kActionDone refusal. Asking "apply now?" about something that will be refused anyway would be confusing. The question text goes into a free function, future_action_question(dj_date), declared in the header. Tests and the window tests can then build the exact string instead of copying it. It reads "登记日" + dj_date.iso() + "在今天之后，此时处理将漏掉登记日前新买的股票；现在就处理吗？".

Every construction site needs the new argument. In this test file that means the fixture member and the "user" owner instance. Wherever the app builds CorporateActions, the session's clock has to be passed in, and that still needs a look. The window tests that apply demo actions registered after today (2026-12-31 and 2026-12-18) now have to expect the question and answer yes. The header comment on apply should explain the new behaviour.

The new test should pin down several things. The exact question text. That the default-no path is the one used: a scripted prompter that overrides ask_default_no and records what it was asked. That declining returns 0 and leaves the Tr2 dump and the blank amt1 unchanged. That answering yes applies the dividend: 1000 shares at 1.5 per 10 gives cash 5000 → 5150 and the note "派1.5". That an action dated today applies without being asked. And that re-applying the done action gets kActionDone with no question before it.